Several headless test suites each carry their own copy of the same fixture. Each copy skips when noltace-headless or the ace.rom is missing, and runs the program with the ROM supplied. The copies are drifting apart: some make a scratch folder and some do not. The config headless tests should share one common setup with the other suites instead of keeping their own copy.

ConfigHeadlessTest derives straight from ::testing::Test. Its SetUp skips with the same two messages when HeadlessPath() or TestRomPath() is empty, then sets `dir` from ScratchFolder(). It has a static Run that puts "--rom" and the ROM path in front of the arguments before calling RunHeadless. The tape, tape-signal, ROM-golden, debug and debugger suites each have the same skip checks and Run, word for word. Some of those copies leave out `dir`, and their tests call ScratchFolder() inline. I'm moving this into a HeadlessRomFixture declared beside RunHeadless, and every suite will derive from it.

Because the shared SetUp always creates `dir`, the config fixture keeps only its own helpers. WriteConfig still builds on DefaultOptions(dir), which now gets `dir` from the base class. I'm not passing the ROM in as a parameter: every suite wants exactly the same prefix. For tests, the main thing is that nothing changes: config tests must still skip with the same messages and still write to a scratch folder of their own.